When the media player is already running and I launch it again under Wayland, with or without files, the existing window opens the files but does not come to the front. Wayland refuses focus to a window that raises itself. The running window should take the focus the way the launch asked it to.

Today ApplicationService::Activate and Open ignore their platformData map. The activateRequested and openRequested signals carry nothing beyond the addresses, so DesktopIntegration::raiseWindow just shows and activates the window. That works on X11. Under Wayland the compositor only grants focus when the client presents an XDG activation token. The launcher hands that token to the second process in XDG_ACTIVATION_TOKEN, and it is lost when SingleInstance::send forwards the command line with an empty map. The org.freedesktop.Application convention already reserves an "activation-token" key in platform data. So I'll carry the token through that key rather than add a new method or argument. Other launchers that follow the convention then work as well.

The header gets a public key constant that both the sender and the service can share. Both signals gain an activationToken argument that is empty when the caller sent none, and the slot comment mentions the token. On the receiving side, raiseWindow puts the token into XDG_ACTIVATION_TOKEN only when it is non-empty, because Qt's Wayland plugin reads it from there. The MPRIS raise path has no token and keeps the default. A test should check that the token arrives in the signal, and that an absent key gives an empty string.